Today the script runner's `tick` and `wait` commands run every period at once, inside the command itself. A test has no way to control when those periods actually pass. It cannot interleave them with its own scheduling or hold some back. The runner should let a test supply its own way of advancing time. Any periods the test is holding back should still elapse before the next command runs and before the script ends, so results match a normal run.

Right now both `tick` and `wait` hold their own copy of the loop that calls `period()` once per count. `wait` turns its seconds into a count with `std::llround(*seconds * 100)`. Nothing outside the runner can step in. I want the runner to expose `advance`, a function taking a period count, as the single way those commands let time pass. The constructor sets a default that keeps today's behaviour by calling `period()` count times. Both commands then call `advance`, and the duplicated loops go away. A public hook, rather than a subclass or a virtual method, suits this better: a test just assigns a scheduler. Argument validation stays where it is.

If a scheduler defers periods, the commands that follow have to see a world where those periods have already passed. So I add an optional `beforeCommand`. `runLine` calls it once it has found a known command, unless that command is `tick` or `wait`, because those only add more deferred time. `run` also calls it once the input is finished, before `store.flush()`, so held periods still take effect on disk. Unknown commands return their error before the hook runs. The header comment should describe this contract. A test should cover three things: a deferred `tick` is caught up before a later command observes state, consecutive `wait`s accumulate without catching up, and a script that ends on a `tick` still applies its periods before the final flush.